The CD-name dialog (TCDNameForm), the track-title dialog (TEditTitleWizzard) and the ripper dialog (TRipperForm) each carry the same private copy of the skin behaviour. That copy stores the skin's gradient colours, takes them over when the dialog is shown, paints the vertical gradient and swallows Enter and Escape. Any fix or change to how skinned dialogs look or react must be made three times and can drift apart. These dialogs should share a single implementation of that behaviour, with no visible change to users.

Today TCDNameForm derives from QDialog and holds colours_ (defaulting to DefaultDialogColours()) plus gradientStart_ and gradientEnd_. It offers followColours, gradientStart and gradientEnd. Its showEvent calls FormShow, which copies the colours and calls update. Its paintEvent calls PaintVerticalGradient, and its keyPressEvent calls SwallowEnterAndEscape because it has no default and no cancel button. TEditTitleWizzard and TRipperForm repeat this almost line for line. I am moving it into a SkinnedDialog base with a virtual FormShow. Each form then derives from it, marks FormShow as override and keeps only its own work, which is update() here. I prefer a base class to a helper the forms call: the overrides (showEvent, paintEvent, keyPressEvent) are the duplicated part, and only inheritance removes them. The header now includes SkinnedDialog.h in place of DialogLook.h. The constructor must pass the parent to SkinnedDialog.

TCDNameForm keeps its closeEvent, which checks FormCloseQuery and still hands off to QDialog::closeEvent. That should probably go through the base instead, so check it. Callers of followColours, gradientStart and gradientEnd should keep working if the base provides them under the same names, which also needs a look. Tests should pin down three things: the gradient colours are taken over only on the next showing after followColours; Enter and Escape still do nothing; and a vetoed close is still refused.